In the main window, the port name typed into the port box goes to the run exactly as typed. A by-id path or a usb: name works on the command line, which resolves it to a real port, but in the window it is never resolved, so the run tries to open a port that does not exist. The window should accept the same names the command line does. A name that cannot be resolved should be refused with a clear message before the run starts. The run record should keep the name the user gave alongside the port it resolved to.

Today ButtonBootCancelClick takes ComboBoxPort's text and passes it on as the port. It also hands that same string to RecorderFor twice, once as the given port and once as the port name used to find the device. The command line first resolves names against a port list that is filled only when some name needs it. With several copies of that loop, the window simply never got one. Other parts are being moved onto a shared ResolvePorts and LookupFor pair, so I use those here too instead of building a lookup in the window. That keeps the accepted names and the reasons for refusal the same in both places.

I resolve only when no run is active and the text is not empty. While a run is active, the click means cancel and no name matters. Names the list offers resolve to themselves. On failure I show an error box with the reason and return before the log is touched. The reason is written for the command line and begins with "--port ", which means nothing in a window, so I strip that prefix when it is there. The recorder then gets the typed name as the port and the resolved one as the port name. LogSession::Open now takes record targets, so its call here also changes.

A test should pin four things. A usb: or by-id name in the box reaches the run as the resolved path. An unresolvable name shows the error without "--port " and starts nothing. The record holds both the given and the resolved names. Cancelling during a run does no resolving.